DriverCursor offers several ways to take a frame: copying pull, pointer pull, mutable pullMut, and the pullAt forms that throw if the cursor would yield a different frame. Each form probably carries its own copy of the position, take and index-check logic, which makes it easy for them to drift apart. All forms should share one behaviour, and the ring slot must not move while a frame is being copied out.

Today every public take entry point on DriverCursor does the same steps by itself. It optionally repositions, takes the frame at the current position, advances to index + 1 with looping at NT, and for pullAt checks that the frame it got is si. The mutable path differs only in that the slot is handed out writable and never served again. I want one private routine that does all of this. It takes an optional target (std::optional<int32_t>, where empty means keep the current position) and a flag for a mutable take, and it returns both the slot pointer and the index in a small struct. Each public overload then copies or returns from that. I prefer this to having pullAt call seek and then pull, because that would split the check from the take.

The helper has a contract: callers hold the call lock while they copy frameBytes() bytes, so the slot cannot be reused mid-copy. I need to confirm each overload in the implementation really holds that lock. Tests should pin down looping past NT-1, the pullAt throw when the position doesn't match, and that a frame taken through pullMut is never served again. I am also fixing comment alignment here and in Source.